The user-profiles screen's test for the save question, which checks that the question comes only after the user's own change and that the answer decides what is stored, runs against a single server setup. Saving is exactly where deployments can differ. The test should run once per supported server deployment, with each run named by its deployment, as the sibling screens' save tests are being made to do.

Today TheSaveQuestionComesAfterTheUsersOwnChangeAndItsAnswerDecidesWhatIsStored is a TEST_F on the UserProfiles fixture. It walks the ways on from Manager: leaving as the shell asks, a click on Administrator, "&Refresh" and "&Add Profile". It checks the question and what ends up stored, but only on whatever server the fixture sets up. The user-access and closed-years screens are getting the same treatment, so I want one shared pattern rather than a loop over deployments hand-written inside this test. I'll include ScreenOnDeployment.h, derive a thin UserProfilesSaves from ScreenOnDeployment<UserProfiles>, and make the test a TEST_P on it. Then I'll instantiate it with serverDeployments() and serverDeploymentName so each run is named by its deployment.

The other UserProfiles tests stay TEST_F. Only the save path is parameterised, as the comment "The screen's saves on each deployment" says. I still need to check that ScreenOnDeployment's SetUp really points the fixture at the chosen deployment before UserProfiles builds the screen. The test should show, on every deployment, that no question comes for rows only looked at and that the Yes or No answer decides the stored data.